The window is about to gain stored settings: the layout mode, the numbers-or-chart view and the window placement are loaded when it is created and saved as it is resized. Two chart tests assume the chart is showing after the window opens. Once a stored setting can say "numbers", they will fail or pass depending on state left by earlier runs. Each test needs to start from a known view, and a failure of the rows-per-page check should report the sizes that led to it.

Today FormShow picks the chart or numbers view from ChartCmd's checked state. The new code loads settings in FormCreate and applies the stored modes in FormShow, so the view a test opens with depends on stored settings. The fixture now gives each test its own XDG_CONFIG_HOME in SetUp, and I expect that to isolate runs. Even so, I do not want the two chart tests to rely on what the defaults happen to be. The unit-suffix test reads valueLabelSuffix and pointValue. The scroll-bar test sets the chart height and expects ChartRowsPerPage to be 11. Both need the chart active. So right after open I trigger ChartCmd, which switches to the chart through the normal command path instead of touching state directly. The trigger leaves the assertions themselves unchanged.

WMGetMinMaxInfo now runs from FormShow and sets minimum and maximum sizes for the layout mode. Those limits could clamp the height that setChartHeight asks for. I expect this to be the likely way the rows-per-page check goes wrong, so that assertion should print the chart height, the window height and the window's maximumHeight and minimumHeight when it fails. The test keeps pinning 11 rows at a chart height of 490, and whether the scroll bar shows and its maximum for 12 versus 13 rows.